Several test sources and the CLDB tables implementation no longer match what the project's formatter produces. Long log-text assertions, wrapped call arguments, trailing comments, include order, an array initializer and a stray blank line all sit where the formatter would not put them. As a result, running the formatter produces unrelated whitespace churn in anyone's next edit, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour. Every expected log message in the tests must keep its text, down to trailing spaces.

The tests for the table manager check logged messages with `capture.Contains(...)`. Each message is split into adjacent string literals, and the continuation lines line up under the opening of the `Contains` argument inside `EXPECT_TRUE(`. That layout is hand-made. The formatter would instead break straight after `EXPECT_TRUE(`, put `capture.Contains(` on its own continuation line, and align the literal pieces under it. Where a call takes a leading `0` before the text, as in `capture.Contains(0, "...")`, it would leave the `0,` alone on the first line and stack the literals beneath it. One trailing comment, "no log object yet", also sits at a column of its own. The formatter would align it with the longer comment on the line above.

The same drift shows up in the other test files and in the tables implementation. Those files have an include out of alphabetical order (`sys/resource.h` after `sys/wait.h`), a hand-tabulated `kOwnedEntries` initializer, an extra blank line after the constants, `LogTo` continuation arguments indented by the wrong amount, and a `cacheTable.Initialize` call wrapped even though it fits on one line. I want to fix all of it in one pass so the whole tree formats cleanly. Fixing only the one file would leave the next person to deal with the rest.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune the layout. I could reflow the long literals myself, for example by merging pieces or choosing different break points so they read better, but that would change the literal boundaries for no gain. It could also drift from the formatter again on the next run. Keeping the existing literal splits and letting the tool place them means the only difference is whitespace.

The main risk is the expected text. Adjacent literals concatenate, so the split points do not matter. The content of each piece does. Several messages carry meaningful trailing or doubled spaces, such as "failed with 9 ", "listAfileId  [Copy-id", and "[Copy-id - 3]  ". The formatter does not touch the inside of string literals, so these survive. I will still compare the test strings before and after to be sure. One assertion in another test file joins a literal with `Folder()` and the formatter splits it across more lines. The expression itself stays the same. In the lifecycle test table, a lambda entry is reflowed, and its loop over file names must keep the same four names.

In the implementation, the `LogTo` format strings and their arguments only move columns or lines. The argument order and count must stay exactly as they are, because a mismatch there would not show up as a compile error. Moving the include is harmless, since these are independent system headers. The `kOwnedEntries` array must still list the same eight entries in the same order.

To verify the change, I will build and run the existing suites. Every test should pass unchanged, because no assertion's meaning moves. Then I will run the formatter again over the touched files and confirm it produces no further edits. That second check is what shows the task is done. No new test is needed, because behaviour is not meant to change and the existing log-text assertions already pin the messages down.